The test sources and some of the networking implementation do not follow the project's formatting rules, so running the formatter over them produces a large diff. This file puts the header under test first, ahead of gtest, separated by a blank line. Some long statements are also wrapped narrower than the column limit allows, and array literals are broken unevenly. The formatter should be able to run over these files and leave them unchanged. Behaviour must stay exactly as it is, so that later real changes are not buried under formatting noise.

The Internet test currently opens with "platform/net/Internet.h" on its own, followed by a blank line and then gtest and the standard headers. That is the main-header-first layout, and the formatter's include grouping probably no longer expects it. Under the configured ordering the header belongs in the project-quoted group next to "StandInService.h". The HttpClient test has the same pattern with "net/HttpClient.h". I will move both headers into that group rather than tune the formatter's settings to match the old layout. The aim is for the files to match what the formatter emits, not to bend the config around existing files.

The remaining edits are line-wrapping only. The PNG byte vector in MimeDetection is re-flowed to fill the column width, with aligned columns. The HttpUpload::Begin call in BodyWrittenInPiecesArrivesWhole gets its arguments on a single continuation line. The values, their order and the argument order must not change. The PNG header bytes matter to DetectMimeType, so I will check the reflowed literal element by element. Moving the includes could in theory hide a header that was not self-contained, because StandInService.h now comes before the tested header. That still needs a compile to confirm nothing breaks.

The implementation file gets matching treatment in the same pass. That covers the Begin signature, the Drive lambda in Write, and the one-line Error and BytesWritten accessors being expanded. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that I changed layout and nothing else.